The phase reordering step that spreads each output row into six interleaved phase groups is more convoluted than it needs to be and jumps around the source row instead of reading it in order. I want it simpler and more cache-friendly, with byte-identical output, zero padding included.

Today PhaseOrder loops over phase q and then column k within each row. It computes x = kPhases * k + q and fetches p[y * kOutWidth + x], so the source row is read with a stride of kPhases and revisited once per phase. Every element also recomputes the full y * kOutWidth and y * kPhaseRow offsets. The layout in the comment is fixed: column x = 6k + q goes to y * 144 + q * 24 + k, and columns 140–143 are zero. I keep that layout exactly and only change the loop shape.

I plan to take row and phases pointers once per row, then walk x from 0 to kPhaseRow in order. Each value goes to phases[x % kPhases * kPhaseColumns + x / kPhases]. Because x = 6k + q with q < 6, the remainder is q and the quotient is k, so each destination is the same as before. One side still has to be strided, and I would rather read sequentially and scatter the writes within a row that is only 144 bytes. This relies on kPhaseRow equalling kPhases * kPhaseColumns, which the comment's 144 = 6 × 24 suggests; that is worth a static_assert. The x < kOutWidth guard still writes the zero tail. A test should check the new output matches the old indexing byte for byte over every row, padding slots included.